The screenshot tests spend a whole separate test, with its own connection setup, on checking that an unknown command gets no reply. Fold that check into the existing ping test so the suite stays compact and keeps the same coverage.

Today `APingIsEchoedAndEndsServingForTheFrame` sends pings, calls `Service()`, and expects exactly two `kPing` mails and no HIO2 writes. `AnUnknownCommandIsNotAnswered` calls `Connect()` again, sends `Word(9, 0)`, and expects no mail and no writes. Both tests need a connected session and check the same two outputs, so the second can run at the end of the first. That is in line with the other test files being trimmed alongside this one.

After the ping checks, I send `Word(9, 0)`. The mail count should still be 2, and the writes should stay empty. Checking the count rather than repeating the full vector is enough, because the line before already pins the contents to two `kPing`s. One risk: the ping is said to end serving for the frame. I need to check that `Request` still gets the unknown word handled at that point. If it does not, the check is empty and proves nothing.